The stretch warnings from the calculation go out through the shared CommFun error helper, not through the calculation's own console. When the calculation runs with a redirected or captured console, these warnings bypass it. All warnings should reach whatever console the calculation was given.

WarnStretches currently reports three kinds of lines through CommFun->ErrorLine. The first is each follow-stretch warning. The second is the hint that ConvertD --recover lets the gear searches leave a low gear held at Nex, which is printed only when behind stretches exist and Recover is off. The third is each overspeed-stretch warning. The rest of the calculation is moving its output onto the per-instance Console: the recovery messages use Console->Errorf, and file reading and writing use Console->Printf/Flush or ReportError. CommFun itself is being reduced to static TCommFun helpers. If this file keeps using the global error line, its warnings escape any console the caller installs.

These are warnings, not failures. I route them through Console->Errorf, as the recovery messages do, and not through ReportError, which the file-reading code uses for the errors that make it return false or -1. The format strings and their conditions stay as they are. A test should capture the console and check that follow, recover-hint and overspeed warnings appear there with the "warning: " prefix. It should also check that the hint is absent when Recover is set.